The NF-e reader can still be misled by markup that is not the document's own. Today an attribute such as Id or versao carrying a prefix bound to the NF-e namespace may be taken for the real attribute. Elements in the CT-e namespace, in the signature's namespace, or in no namespace inside an NF-e may be read as its fields. Text of elements nested inside a field may be read as part of the field's value. Such markup, wherever it stands, must never change what an NF-e reads as, or these files can mislead whoever relies on them.

The spelling tests check that each rewriting of the fixture reads exactly as the original file. They already cover single-quoted attributes, decoy attributes before nItem, prefixes bound to the NF-e namespace, and elements of unrelated namespaces such as urn:outro. The canonical XML tests already turn an attribute in a foreign namespace into `_:Id`. What no test pins down is the case where the decoy uses one of our own namespaces, or none at all. So I probably have a reader that treats "any portalfiscal namespace, or no namespace" as the document's, and that treats a prefixed attribute bound to our namespace as the same as the bare one.

The rule I want is narrower. Only an unprefixed attribute is the one the schema names. An attribute with a prefix, even one bound to the NF-e namespace, is some other attribute. Inside an NF-e, only the NF-e namespace counts as the document's. The signature's namespace counts only for the Signature element and what it holds. The CT-e namespace, `xmlns=""`, or the signature namespace on something like protNFe or infNFe makes it another element. The same rule holds the other way round inside a CT-e. A field's value is its own direct text. Elements nested in it, such as a stray xNome inside CNPJ, an nNF inside nNF, or a det inside xProd, are neither part of that value nor fields of the group around it. Blanks between those nested elements still belong to the text.

One existing case changes meaning under this rule. In "the document and its wrapper", the wrapper becomes `<n:nfeProc xmlns:n=...>` and the NF-e becomes `<n:NFe>`. That leaves infNFe and every other unprefixed child with no namespace at all. Until now that read as the file. Under the new rule it is another element. So that case must keep the default declaration on `<n:NFe xmlns="...nfe">`, and a comment should say why. I would rather change the fixture than loosen the rule, because "no namespace is ours" is exactly the gap the decoys exploit.

For the tests, I am adding prefixed Id and versao decoys before the real attributes. The prefixed Id carries a full-length key, so a mix-up would show in what is read. I am also adding a new group covering an issuer in the CT-e namespace and an infNFe in the signature namespace built by editing kFakeInfNFe. That group also gets a denying protocol with cStat 110 in the signature namespace, and an `xmlns=""` number. A further group covers elements inside fields. Each decoy sits before the real element, so a reader that took the first match would fail.

The same rule has to hold in the other readers, so their tests change with it. The canonical XML tests need the spelled-out forms of these cases. The CT-e spelling tests need the mirrored decoys. The document-loading tests need a cancellation event hidden in infAdic or in the signature's Object, and an answer (retEvento) in the signature namespace, none of which may mark the document.

While in the loading tests, I should also pin down how duplicate protocols for one key behave. The first protocol in the file wins, whether it stands in the same wrapper or before the document. I need to check the loader against that rather than assume it already does so.